TVscreen::OpenFile() is a const method, but it creates its placeholder window lazily by casting away const on the placeholder member. That is fragile and hard to read. The lazy-creation cache should be written plainly and legally, with OpenFile() behaving exactly as it does now.

OpenFile() returns m_openFile if it is set. Otherwise, the first time through, it builds a placeholder QWidget with Qt::Tool | Qt::WindowStaysOnTopHint, names it "OpenFile" and resizes it to 300 by 120. It returns that same widget on every later call. Because the method is const, the current code gets a writable reference to the unique_ptr with const_cast. That compiles, but it hides the fact that the object is mutated, and it invites undefined behaviour if a TVscreen is ever truly const.

The cleaner fix is to mark m_placeholderDialog mutable in the class declaration, with a short note that it is created on first use. Then OpenFile() can assign to it directly. It is a pure cache, so mutable says exactly what it is. I won't drop const from OpenFile(), because callers probably depend on that signature.

The behaviour stays the same: the placeholder is created once, m_openFile still takes priority, and the object name and size do not change. A test should call OpenFile() twice with no m_openFile set and check that it returns the same pointer, named "OpenFile" and sized 300 by 120.